The command-line table test checks the `age` command's CSV output but not its `--format=json` output. A regression there would go unnoticed: a quoted age, a wrong field order, or a missing null message. Pin the exact JSON line for a known birth and date pair.

The `AnswersEachRunAsTheTableSays` table already pins `age --format=csv 2006/04/01 2024/03/31` to a header plus the row with age 17 and status ok. It pins JSON only for `info`, whose object carries a `null` message. `age` under JSON has no row, so the shape of its object is never checked. That covers the key names birth, date, age, status and message, their order, whether age comes out as a bare number or a string, and whether an empty message becomes `null` or an empty string. I reuse the same pair of dates as the CSV row so the two formats can be read side by side against one answer of 17.

Adding one more row to the existing table fits the way every other run is checked, and it avoids a separate test. The expected standard output is the whole object followed by a single newline, with empty input and empty standard error, under `AllResults` like its neighbours. The raw string plus a separate "\n" literal matches the `info` row's style. If the row fails, the JSON writer for `age` probably needs a look rather than the table.